All platform headers sit in one flat `platform/` folder. Generic utilities like code-page conversion are mixed in with app-framework shims and desktop UI helpers. The headers should be grouped into base, framework and desktop layers, and every dialog's includes should be updated so the project still builds.

Today the chapter-heading list dialog, CShoListDlg, includes CWinApp.h, DialogHelp.h, CodePage.h, DialogButtons.h, FileDialog.h and MessageBox.h straight from `platform/`. Those headers are moving into three subfolders. CodePage.h is a plain utility and goes to `base`. CWinApp.h, DialogHelp.h and FileDialog.h are app-framework pieces and go to `framework`. DialogButtons.h and MessageBox.h are desktop UI helpers and go to `desktop`. Once the move happens, the old flat paths stop resolving, so every includer has to be rewritten. This file is one of many dialogs that need it.

One alternative is to add each subfolder to the include search path or leave forwarding headers at the old locations. I'd rather spell out the full layered path, because it makes the dependency layer visible at each include. I keep the existing include order and change only the paths. Nothing else in the dialog changes. The check is that this dialog, and every other includer I still need to look over, compiles cleanly with no stale `platform/` path left behind.